When a list reader has been overtaken and makes its one pass under read locks of the lists' lock files, it looks for a killed writer's mark. If the mend for that mark takes the same list's lock in this process, it waits on the reader's own read lock and on the reader's own request to go first. So the read stalls or fails. Inside that pass, this process's own take of one of those locks should fail at once with EWOULDBLOCK. The read should then let go of its locks, mend, and read again rather than fail. The public documentation should say so.

Today pf_list_read, after being overtaken kPfListReadPassesFree times, sets the want byte on each turn file so that writers let it go first. Later it takes read locks on the lists' lock files and calls left() under them. If left() is nonzero, the read drops the read locks. A negative value returns -1, and a positive one loops. The trouble is that left() can mend a killed writer's mark, and that mend may construct a PfListLock on the same list. PfListLock opens a fresh fd on the lock file. These locks conflict across fds, so the take_list_lock inside our own process waits on our own read lock. Before that, since hold_count() is zero, it calls yield_to_reader. The reader it yields to is us, because we hold the want byte. At best the mend burns its whole wait. At worst left() then reports failure, and the read returns -1.

The process therefore has to know which lock files its own reader is holding and which ones it has asked to go first on. I'll keep that in a process-local structure with two maps from lock path to count, one for read-locked files and one for wanted files. An RAII guard adds the keys and removes them by count, so nesting or repeated keys come out right. The structure records the pid and clears both maps when the pid changes, because a forked child inherits the memory but not the holds. PfListLock already handles inherited held entries in the same way. In PfListLock, a key in the read-locked map means failing at once with EWOULDBLOCK, before the file is even opened. A key in the wanted map only means skipping the yield, because a real writer elsewhere may still hold the lock and waiting on it is legitimate.

I considered having the mend upgrade or reuse the reader's fd. Upgrading a read lock to a write lock while other processes' readers also hold read locks would just trade one wait for another. Threading a "no wait" flag through the mend callback would touch every caller of left(). Releasing the read locks before calling left() isn't an option either, because the look has to happen under them. Failing fast and retrying outside the locks keeps the mend's contract unchanged.

In pf_list_read the read-locked guard must cover only the span between taking and dropping the read locks. I reset it before drop_read_locks on both exits, so a mend attempted after the drop can really take the lock. The wanted guard is emplaced at the moment the want bytes are set, and it lives until the function returns. When left() returns negative with EWOULDBLOCK or EAGAIN, the read treats that as a mend deferred, drops the locks and continues the loop. Any other errno is restored and returned as before. I also capture errno around the guard reset and drop_read_locks, so the final read's errno survives those calls.

The header comment near the description of the writer's wait needs a sentence on this behaviour. The reason is that mend authors will see EWOULDBLOCK from a lock take inside a pass.

For the test, a forked writer holds the list's lock until it sees the reader's want byte on the "_read" turn file, then exits. A forked reader runs with KV_TEST_STOP_AT set to pf_list_lock_wait, so any wait on the lock stops the process. Its mend takes a PfListLock on the second look, which is the one under the read locks. The test asserts that the reader never stops, that the mend did not get the lock, that at least three looks happened, and that the read returned 0.